UI text for a betting system without a guarantee, shown in the system combo box and in the exported file's info line, always uses the same wording for the number of numbers. It should use the right singular or plural form for the count. Otherwise the labels read wrongly in some languages or for some counts.

Right now the test builds its expected strings with line(TextLine::SystemOwnPlain) and line(TextLine::SystemInfoPlain), then fills the count with arg(2). That hands back one fixed template, whatever the number. The production code probably fetches these texts the same way, so a count of 1 and a count of 2 get the same noun form. Fixing that means the text lookup has to know the count, so plural-aware templates can be chosen. UiText::counted takes the line together with the counts it depends on. The caller still calls arg(2), so the template keeps its placeholder and only the form selection moves into the lookup. I pass the count as a list, since some lines may have more than one counted value.

The code that fills systemCombo and writes the export's second line must switch to the same counted lookup. Otherwise the test's expected text and the real output come from different templates. The test should then check that the combo label and line 1 of the exported file match the counted form for 2. A case with a count of 1 would also be worth adding, to pin the singular form.